Today the platform attributes layer only reads attributes and shows them as letters. Nothing can change them. Users need to set read-only and hidden on an entry, and to change its access and modification times, for example from the CLI `attr --set` command. These changes must respect read-only files and must never truncate or damage a file.

Right now the header offers `attributes()` and `attributeLetters()`, so the layer can read but not write. I want a setter that changes only the bits that differ from the current state. Read-only maps to the owner write bit alone. Hidden maps to the folder's ".hidden" list and is never a rename. A dot-name cannot be un-hidden, so that returns EPERM, and a name the list cannot hold returns EINVAL. Archive, system and directory cannot be set, so I ignore them. The setter returns errno values, which fit the CLI error text.

Setting times needs an open descriptor for futimens, so I also want a shared `openForWrite` returning `posix::Fd`. It opens without O_TRUNC and refuses a read-only file with EACCES, even for root. A folder gets EISDIR and anything that is not a regular file gets EINVAL, so a FIFO or a device is never opened. `setFileTimes` in the times code uses it and passes UTIME_OMIT for an absent time. Tests should pin down the .hidden contents, round-tripping read-only and hidden, an unchanged access time after setting only the modification time, and untouched files whenever a change is refused.